Saving results on exit rewrites the whole results file from the list on screen. That drops what another running copy saved meanwhile and cuts down a file that was read only in part. A logout or a request to terminate also loses this run's results. Exiting should add only this run's results to the file as it stands when saving, and leave a partly read file untouched with the new results put beside it. A logout or termination should save the same way.

Today `Bild5_Click` asks, then writes `WriteResultsFile(Liste4->entries())` over `ResultsFileName`. It warns if the write fails, sets `m_ending` and quits. `LoadResults` reads the file with a byte limit, and the list can hold less than the file did, for example when an overlong entry stops the parse. `addResult` also trims the list against `ResultsLimit`. So the list is not a faithful copy of the file, and writing it back is the bug. I'll move the file handling into a `ResultsKeeper` member built from `platform.files`. It loads the file, records each entry this run adds, and on save takes a lock and merges those entries into whatever the file holds at that moment. If the file cannot be read whole, it picks a free name beside it instead.

`Form1` needs a public `SaveAndEnd` for the termination and session signals. That path cannot show a box, so it logs. `reportSaved` keeps the two warnings for the button, and `endProgram` holds the shared quit. The test should pin several things: an overlong file stays byte-for-byte, an occupied ".neu" name moves on to ".neu2", a file changed at lock time gets merged, a failed read counts as incomplete, and no lock is left held.